When no folder can be made for an opening's burns, the warning always blames too many other openings, even when the real cause is a full disk or a working folder that cannot be written. The warning should name the actual cause. Unreadable leftover burn files that cannot be moved aside should be reported as left in place. Shot and drawing counts should count only top-level elements, as the stored action sees them, not nested ones. Without these fixes, administrators are misled and users see wrong counts.

Right now claim returns a null Opening and gives no reason. The caller's warning can only guess, so it says the folder "may hold" the maximum number of other openings. To report a full disk, a quota, or a read-only folder, the reason has to come out of claim. I'll add an optional error pointer to claim, defaulting to null so existing callers still compile, and thread it through claimIn. It carries the system's errno, or 0 when every number is taken. The view can then map ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and 0 to plain wording, and fall back to strerror for anything else. I choose an out-parameter over a new result type because the call sites don't have to change.

For unreadable burn files, moving one into the "unreadable" folder can fail because that folder is missing or has no room. In that case the file should stay where it is, and the original must be removed only once its copy there is whole. Unreadable therefore gets a leftInPlace flag, so the listing can say the file could not be moved aside. The header comment should say this too.

shotsIn and drawingsIn currently count "<laser>" and "<FreeDrawItem>" substrings. That counts nested elements the stored action would not treat as burns. They should count only children of the root. If the XML doesn't parse, falling back to counting start tags keeps damaged work counted rather than dropped. Tests should cover these cases: a laser nested inside another element is not counted; malformed XML still counts by tags; claim reports 0 when every number is taken and ENOSPC on a full disk; and a burn file whose move fails is reported with leftInPlace and is still intact.